The bench player's first-frame measurement always deinterlaces with yadif, just as the archive session does. Because of that, there is no way to tell how much of the time-to-first-picture comes from the filter. I want a command-line option on first-frame that picks the video filter, or turns filtering off entirely, so the two runs can be compared. With the option left out, it should keep matching the session. The usage text has to document the option.

Today NewPlayer builds a TMpvPlayer with a null audio output, hooks it to the chunk adapter, and sets a 720x576 target. It then hard-codes SetVideoFilter(u"yadif"_s), with a comment saying this is what the session does. FirstFrame calls NewPlayer(adapter) with no say over the filter. So every first-frame figure includes deinterlacing, and there's nothing to measure it against.

I'll give NewPlayer a vf parameter whose default is the session's filter. I'd rather use the shared kDeinterlaceFilter constant than repeat the "yadif" literal. That way the bench can't drift from the session if the session changes its filter. kDeinterlaceFilter probably needs to be declared somewhere both sides can include, and I should check where it lives. The sentinel value "none" skips SetVideoFilter completely. I don't want to pass an empty string for this, because I'm not sure what the player does with an empty filter. FirstFrame reads args.Value(u"vf"_s, kDeinterlaceFilter), so leaving out --vf gives the same behaviour the session has. The usage line gains [--vf FILTER|none].

Edge cases: a filter mpv doesn't recognise probably fails when playback opens, not on the command line, so the run should report that error instead of hanging. I also need to confirm that TArgs accepts --vf as an option taking a value, and that any check for unknown options allows it. To test, three runs should agree: first-frame without --vf, with --vf yadif, and with --vf none. The first two should pick the same frame N, and the third should still decode a picture whose frame number reads back correctly.